The CLI protocol test fixture keeps its own deque of station-name strings and a Name() helper only so that it can hand const char* values to a leg list. That is awkward bookkeeping in a fixture. Cave() should build its survey more directly, and the generated cave should stay the same.

Right now Cave() builds a std::vector<Leg> with a reference leg S–S. For each of the `legs` legs it pushes {Name(i-1), Name(i), 10.5, 90}. Name() returns "S" for 0. For any other index it emplaces std::to_string(i) into the member m_names and returns c_str(). The deque is there because Leg probably holds const char* and needs storage that stays put. That is why the fixture needs <deque> and mutable state that grows with every call. test::AddLeg apparently takes station names directly, so I can start the store from Survey with only the reference leg and append each leg to it. The from-name is "S" for i == 1 and otherwise std::to_string(i - 1). The to-name is std::to_string(i). Length is 10.5 and azimuth 90. Then I pass the store to Save with std::move.

I need to check that AddLeg adds a leg the same way the Survey list would, so that the stations still read S, 1, 2, … as the comment says. m_names, Name() and the deque include all go away. The existing protocol tests, starting with PrintsTheClipboardTextWithDecimalCommas, should pass without any change. The edge case legs = 0 still gives just the reference.